The Print Setup dialog is thinner than the print panel and the rest of the printing UI. It has no window title. It gives no way to open the printer's properties. Its status line is whatever raw text the printer layer returns, not the ready, printing, paused or not-accepting wording used elsewhere. Its captions are hard-coded English that bypasses the translated string tables. It also offers no paper size or paper source choice. Print Setup should let the user check the printer's real state, open its properties, and pick paper size and source. Those choices should stick to that printer for later jobs, and the dialog's text should be translatable.

Today TPrinterSetupPanel holds only a printer combo and four info labels in a QFormLayout, followed by a stretch and OK/Cancel. Status comes from Printer()->Status(index). The captions "Status:", "Type:", "Where:" and "Comment:" are Latin-1 literals. TFormPrinterSetupDialog::Execute reads only the chosen index and calls SetPrinterIndex. Nothing about the queue's paper options is read or written, and the dialog sets no window title.

The print panel now has shared pieces I can reuse. PrinterStateText turns a TQueueState into the translated state text. ChosenValueIndex finds which of a queue option's values is current, falling back to the option's default. RunPrinterProperties opens a sheet of queue options for one printer and edits a TJobOptions in place. There are also string ids for the captions, the paper size and source labels, and the "Print Setup" title. I want to reuse all of these rather than build a second properties dialog or a second state formatter. That way Print Setup and the print panel describe a printer in the same words. I'll need to include the control strings, print_panel and string_ids headers.

For layout, a Properties button belongs beside the name combo, which a QFormLayout row can't hold. So the printer group becomes a QGridLayout: the label with its buddy in column 0, the combo stretching in column 1, the button in column 2. Each info label spans columns 1 and 2. Below that comes a "Paper" group with size and source combos named paperSizeCombo and paperSourceCombo, so tests can find them. The panel keeps Options, seeded from Printer()->JobOptions for the current printer, plus m_listed, the queue's offered options. A PDF printer or no printer gets an empty list, because QueueOptions means nothing there. When an option isn't listed, its combo is cleared and disabled, not hidden, so the layout stays put.

Changing printers has to re-read both m_listed and Options, then refill the combos. A successful Properties run also refills them, because the sheet may have changed media or media-source inside Options. Chosen() starts from Options and overwrites "media" and "media-source" with whatever the combos show. It does this only when the option is listed and something is selected, so values edited only in Properties, like colour or duplex, pass through untouched. In Execute I capture those options inside the accept callback, while the panel is still alive. After SetPrinterIndex, I store them with SetJobOptions under the chosen printer's name, and skip that for the PDF printer. The Properties button is disabled when there are no printers, just as OK is. Its handler also checks for index -1.

One edge case: ChosenValueIndex clamps to 0 when the chosen value, or the default if none is chosen, does not appear among the option's values. The combo then shows the first entry, and Chosen() would save that entry if OK is pressed. That seems acceptable, since it is what the sheet does too. Also, QueueOptions is looked up by Name->currentText(), which works because the combo items come straight from Printers().

A test should open Print Setup with a fake printer that lists media and media-source, pick a size and source, accept, and check that JobOptions for that printer holds exactly those values. It should confirm that options set through Properties survive the round trip, and that the paper combos are disabled for the PDF printer. It should also check that the status label reads the PrinterStateText wording, "Paused - Not accepting jobs" for a stopped queue that refuses jobs, and that the window title is the Print Setup string.